The types that wire the program's modules together are named inconsistently. The import loaders call theirs "Environment" (manifest, ULMEX, old ULMEX, ТПО, old Мирдекс), the command classes use "Hooks" or "CommandHooks", cards use `CardHooks`, and the accounting modules already use `RecordContext`, `StorageContext` and `DeclarationContext`. The Мирдекс wrapper `MirdexProgram` does not say that it holds commands. I want one naming convention for all of these, following the accounting modules. I also want the manifest's program-environment builder to stop taking a settings argument it never uses. Nothing should change at runtime.

Right now this wiring file builds a dozen structs of callbacks and pointers under three naming styles. `orv::manifest::ManifestEnvironment`, `orv::ulmex::UlmexEnvironment`, `orv::ulmexold::UlmexOldEnvironment`, `orv::tpo::TpoEnvironment` and `orv::mirdexold::MirdexEnvironment` carry the loaders' dependencies. `UlmexCommands::Hooks`, `TpoCommandHooks`, `MirdexCommandHooks`, `orv::card::CardHooks`, `ServiceHooks` and `InvoiceHooks` carry the callbacks the command classes call back into. The accounting side already says `StorageContext` and `DeclarationContext`. All of these are the same kind of thing: a bundle of what a module needs from the program. Three suffixes make the reader wonder whether they differ, and they don't.

I'll settle on the `Context` suffix, since the accounting modules already use it. Environments become `ManifestContext`, `UlmexContext`, `UlmexOldContext`, `TpoContext`. The hook structs become `UlmexCommands::Context`, `TpoCommandContext`, `CardWindowContext`, `ServiceContext` and `InvoiceContext`. The old Мирдекс environment and hooks become `MirdexOldContext` and `MirdexOldCommandContext`. They live in `orv::mirdexold`, but the newer loader's struct becomes `orv::mirdex::MirdexContext`, so keeping the bare name in both namespaces would invite confusion. `MirdexProgram` only owns a loader and its `MirdexCommands` and exposes their handlers, so I'll call it `MirdexProgramCommands` and rename its header to match. The manifest header gets the same treatment and becomes `ManifestContext.h`. `TDM::Hooks` becomes `TDM::Context`, which the tests touch too.

I could add type aliases and keep the old names working, but that leaves two names for each thing and doesn't finish the job. This is one program with no outside consumers, so a straight rename is simpler. I'll deliberately leave local variable names (`env`, `hooks`, `cardHooks`, `tpoHooks`, `serviceHooks`), the `programEnvironment` functions, and this file's own `manifestEnvironment` helper alone. Renaming them adds churn without making the types any clearer, and it can happen later if wanted.

One signature changes. `orv::manifest::programEnvironment(dm, settings)` ignores its settings parameter; the name is commented out in the definition. I'll drop it so the call reads `programEnvironment(dm)`. The local `manifestEnvironment` wrapper still takes settings, because `RecordAddersOf(dm, settings)` needs them for the receiver and contract adders. The other builders do use settings, so they keep it.

The risk in a rename like this is aggregate initialization. `oldEnv` and `mirdexEnv` are built with brace lists that depend on member order. Since only the type names change and the members stay as they are, the initializers carry over unchanged. Besides the files already touched, every declaration site needs updating: the headers defining these structs, the command classes' constructors and members, the card window, the service and invoice modules, and `TDM`. The build lists probably need the renamed files too. Anything I miss will fail to compile rather than misbehave, which is reassuring. I should also grep for comments and docs that still say "Environment" or "Hooks" about these types.

No behaviour changes, so the tests need no new assertions. The existing suites just have to compile against the new names and still pass: `UlmexCommandsTest` builds `UlmexCommands::Context` and checks that `ProgramEnvironmentUsesTheDataModule`, the manifest database fixture builds `TDM::Context` and calls the one-argument `programEnvironment`, and the batch runner builds an `UlmexContext`. If those pass and the program wires up as before, the rename has changed only names.